The Gaussian, GAMESS and NWChem output readers each carry their own copy of the same small text helpers: line marker checks, reading the number after a marker, and the file-header sniff that tells which program wrote an output. The eV↔nm factor is also repeated, with differing digits. The copies should be folded into one shared place so the readers stay consistent and a new program reader doesn't need yet another copy.

Today NWChemOutput and GamessOutput each define `Has` and `NumberAfter` in an anonymous namespace. The Gaussian readers define `Has` too. Each `Is…Output` function opens the file in binary mode, reads up to 200 lines, and returns true on the first marker hit. Only the marker strings differ between them. I'll move `Has` and `NumberAfter` into the shared output-text module next to `ReadNumber` and `Trimmed`. I'll also add a `HeadHasAnyOf(file, markers)` that takes an initializer_list, so GAMESS can pass its three markers and Gaussian its two. That keeps the detectors one-liners, and I don't need a separate helper per program. The shared file needs `<fstream>` and the TextRecords header for `SplitTokens`. The header needs `<initializer_list>`.

The local `kEvNm` constants and the literal 1239.841984 will go to a `PhysConst::kHcEVnm`. That constant probably still needs checking in PhysConst. The old anonymous-namespace copies must be deleted, or the new external declarations become ambiguous. Tests should pin down detection of each program from a header line, a marker only past line 200 not matching, a missing file returning false, and `NumberAfter` returning nullopt when the marker is absent.